The demo that fills the cart copies the description and the company number of each catalogue item as quoted text. When the catalogue has Null in one of those fields, the cart row gets an empty string or a literal instead of Null. The cart's text fields accept no empty strings, so a Null in the catalogue has to reach the cart as Null. Text that is present must still be escaped and quoted as it is now.

In EncheCarrinhoDemo, each catalogue query feeds an INSERT into gTabelaCarrinho. The INSERT template wraps both the description and NumeroEmpresa in single quotes. It fills them from rs->Value(2).toString(), passed through Modulo::TextoSQL, and from rs->Value(1).toString() with no escaping at all. A Null value turns into an empty QString, which becomes '' in SQL. That breaks a column that refuses zero-length strings, or at least stores something the catalogue never held. The number field also goes in without TextoSQL, so a stray quote in it would break the statement.

I'll add a small local lambda that returns the bare word Null when platform::dao::IsNull reports the variant as null. Otherwise it returns the escaped text in quotes. I'll drop the fixed quotes around %5 and %6 in the template so the lambda supplies them. Keeping this local seems right, because only this loop needs it for now. The other fields stay as they are. The code comes from the catalogue's key column and the type is a literal written into the query, and DescricaoTipo and Opcional are built here and never null. A test should run the demo against a catalogue row with a Null description or number and check that the cart stores Null for it. It should also check that a description containing an apostrophe still comes through intact.